The MP3 decoder tests carry their own copies of helpers that the other MP3 test files also keep: building a run of silent frames, walking frame headers to a given frame, and writing a WAV then encoding it with lame. Frame shapes are built field by field over several lines, and the side-by-side decoder test juggles parallel variables chosen by index. Each test should say only what makes it different and lean on the shared MP3 test utilities. Coverage must stay the same, so the cleanup cannot quietly weaken any check.

The test file defines `SilentStream` and a `SilentCase` struct for its own use. Another MP3 test file has a `Frames` function that does the same thing. I am moving that function into the shared MP3 test utilities, along with a header walker and a helper that writes a WAV and encodes it. The utilities will also hide `FrameBytes`, `RunShell` and `Encode` from their public header. So this file has to stop using its local copies and the removed `Encode`. Otherwise it will not compile. That is the practical driver. Trimming the tests comes on top of it.

For the silent-frame cases, `SilentFramesGiveOneFramesWorthOfZeros` builds six `FrameShape` values one field at a time and then copies them into a `SilentCase` array. The header will now offer named shapes for mono, CRC and MPEG-2 (`kMono`, `kCrc`, `kLsf`), and `FrameShape` already takes designated initializers. So I can write the case table inline as a local anonymous struct array. Plain stereo becomes `{}`. MPEG-2 mono becomes `{.versionBits = 2, .bitrateIndex = 8, .mode = 3}`, which is the old `lsf` with mode 3. MPEG-2.5 spells out version 0, bitrate 4, frequency 2. I keep the designators in declaration order, because the initializers must follow it. The bytes-per-frame values stay 4608, 2304, 4608, 2304, 1152 and 2304. The junk-search test likewise becomes `Frames({.layerField = 2}, 3)` followed by `Frames({}, 4)`, and I keep the lone 0xFF 0xFB sync at bytes 100 and 101.

In the fixture, `m_Dir` is a `unique_ptr` created in `SetUp` after the lame check. `Make` writes the WAV, runs `Encode` and reads the file back. I will make `m_Dir` a plain `testutil::TempDir` member and have `Make` call the shared encode helper with rate, 2 seconds, the args and the signal. The helper falls back to the test signal when the signal is empty, which matches the old `TestSignal(rate, 2, 2)`. One difference is that the temp directory now gets created even when lame is missing and the test skips. That is harmless.

`TwoDecodersRunSideBySide` uses pairs of variables picked with `which ? b : a`. A small `Side` struct holds a reference to the input, the state, the output, the amount fed and a done flag. With two of them in an array, the loop body reads straight through. The order stays the same: first stream, then second. The feed rule stays the same too: 1000-byte pieces while fewer than 8000 bytes are buffered, and 4608-byte output reads. The done condition does not change either. The final comparisons move to `sides[0].out` and `sides[1].out`.

`CutStreamRefillsTheReservoirThenMatches` walks 40 headers with an ASSERT on each one. The shared walker stops at the first header that fails to parse. So I assert that more than 40 offsets come back and take `offsets[40]`. That is the same start position as before, and a short stream still fails clearly instead of reading out of range.

For the Huffman table 1 check, the old assertions skip `t1[1].code` and `t1[3].length`. A `{code, length}` table looped over all four entries is shorter and checks every field against the comment: 1/1, 1/3, 1/2 and 0/3. The test should still fail if any entry differs, with the index in the message. Apart from that, every test should keep asserting exactly what it did before. If one starts failing, the shared helpers differ from the old local ones and need a look.